The automatic operator in the simulator sometimes gives the wrong answer. On a digit-entry wait (GCD), it scans the displayed message for digits and may type those instead of the configured gcdDigits. On a card wait it chooses insert or remove from the current card state, not from what the command is watching for.

Right now MakePlan handles WaitKind::kDigits by taking LastDigitRun of w.prompt and falling back to gcdDigits only when that comes back empty. GCD's message is one entry from the standard's fixed table, picked by index, so the prompt holds nothing the operator should copy. Any digits in it are part of the text, and reading them can produce a wrong entry. I will drop the scan and always use op.config->gcdDigits.

For card waits, w.chip is now a ChipWatch and no longer a plain flag. So the plan reads what the command watches for: kInsertion gives kInsert and kRemoval gives kRemove. It no longer guesses from op.session.cardInserted, which can disagree with the wait that is actually pending. kNone falls through to the earlier default kind. Tests should check three things. A GCD prompt that contains digits still yields gcdDigits. A removal wait plans kRemove even when the session shows no card inserted. An insertion wait plans kInsert.